When the program picks its working folder, it tests for the KOLVEX.ARC archive in the current folder by its own case-insensitive name match. The viewer, vrl-report, kolvar-sync and the device manager's writer should all find the same archive and the same readouts. A private check can drift away from theirs, so the programs disagree.

Today workingFolder() first honours KOLVAR_FOLDER. Otherwise it walks "." with a directory_iterator and returns "." as soon as a filename equals "KOLVEX.ARC" under strcasecmp. It does not check that the entry is a folder, or what a link leads to. This is its own idea of what an archive is. The new test on the shared side expects every program to agree, down to links and to files standing where folders belong. So this check should go through the shared kv::archive::find from kvarchive.h and return "." when that gives a non-empty result. Patching the loop here would only copy the rules a second time, and the copies would drift again.

Once the loop is gone, <strings.h> is no longer needed. The error_code ec stays because the XDG fallback below probably still uses it. I still need to look at what find does with an unreadable "." and with a KOLVEX.ARC that is a file or a dangling link. A test should pin down that a plain file called kolvex.arc is not taken as the working folder.